When a document is opened or reloaded, adding it to the recent-files list can fail while the thumbnail is being made. If that happens, the main form is left half-updated: the view already shows the new document, but the form still owns the old one, or it has no resizer. The document should be fully installed before the recent-files entry is recorded.

In OpenSource the view is pointed at the new document and repainted, and MruList().Add runs right after. Only then is the old resizer reset, FDocument given the new document and a new TCorvSeamIterativeResizer built. If Add throws, perhaps from creating the thumbnail, FDocument still holds the old document even though the overlays and view refer to the new one. The new document is then likely freed while still in use, and the resizer still refers to the old picture. ReloadDocument has the same problem. There the resizer has already been reset before the surface swap, so if Add fails, FResizer stays empty.

I'll reorder both paths. The document handover and the resizer creation come first, then the repaint, and the recent-files entry is added last. A comment will explain why it goes last. I'm not catching errors inside Add. Once the document is complete, a thumbnail failure can be handled by whatever already handles errors above, which still needs a look. A test should make the thumbnail step throw in both paths. It should then check that FDocument matches the view's document and that FResizer is not null.